Charges and other text placed next to an atom sometimes end up touching a bond line. The line itself does not pass through the text's box, but its stroked ink does, or the line sits only a pixel away. This happens especially when the neighbouring atom's position has been rounded by a pixel. It looks as if the charge is part of the bond. Placement should keep labels clear of the full painted width of bond lines, with a little air to spare. The layout tests should also catch text resting against a line, not only a line running through it.

Today bondsCover decides whether an atom's bond lines come near a candidate area. It builds each bond as a segment of the longer bond length starting at radius r from the label. It then tests three parallel offsets against the area with segmentCrosses. The "pen" allowance is folded into the offset: spread is the bond order (or 0 for single bonds) plus 1. So every bond gets extra lines one unit to each side. That is not the pen at all. It ignores the real LineWidth, and it only widens the bond across its direction, not along it. A line that stops short of the area gets no margin at its ends. Also, one fixed unit does not cover the case where the next atom's rounded position shifts the line by a pixel.

I'd rather grow the rectangle than the line set. I'll compute a pad of half the pen width, taken from mvLinePen(options->LineWidth, …).widthF(), plus 1.5 pixels of air. Then I'll test against area adjusted by that pad on all sides. Spread goes back to meaning only the middle and outer lines of a double or triple bond, and becomes 0 for a single bond. The dots keep their existing half-dot rule. Padding the rectangle handles line ends and every direction uniformly, and it scales with the configured pen.

On the test side, the drawing recorder needs each stroke's pen width, both for plain lines and for polygon edges. Then overlaps can inflate each text's ink by half that line's pen before checking crossings. That pins down that no bond's ink touches a charge. The test check uses only half the pen, with no air, so the placement rule is strictly stricter than what the test demands.